On a version 3 unit, the speed-control frame captions show the firmware version and User ID in brackets. If the User ID itself contains "[" or "]", a later read corrupts the caption. Each read should yield exactly the design caption with the current version and User ID, whatever characters the ID holds.

Today Show_V3_Layout passes each frame's current title to Bracket_Caption. That function finds the first "[" and the first "]" and replaces what lies between them. After one read the title already holds the User ID. If that ID is "A]B", the next read takes the "]" inside the ID for the bracket's end, and stray text piles up in the caption. Trying to make Bracket_Caption match brackets more cleverly can't work, because an ID like "X[]" is still ambiguous. So I'll keep the design caption itself on each group box the first time it's seen, stored as a "design_caption" property, and always build the title from that. The comment on Bracket_Caption should then drop its claim about later reads.

The existing test only reads a plain ID twice. I'll loop over "XYZ", "A]B", "X[]" and back to "XYZ". Each ID is read twice, and fraMotion's title must equal the design text with "v3.1.05" and that ID in brackets. Ending on "XYZ" checks that nothing left over from earlier IDs survives.